Reading and writing lines in the sequential file layer still does more work per line than it should. The line-end search falls back to checking one byte at a time for whatever is left after the last full eight-byte word, and writing a line copies the text and the CR LF in two separate steps. Both should get cheaper without any change in what is read or written. The tests should also cover line ends at every position of a word when the record length is short (10), including lines longer than the record.

Right now `find_line_mark` checks whole eight-byte words for an LF or character 26. Then it goes through the last 0 to 7 bytes one at a time. Instead, once n is at least 8, I can load the final eight bytes, starting at n - 8, and check them as one word. That word overlaps bytes the main loop has already found to hold no mark, so the first flagged byte in it is still the first mark overall. The overlap can't be used when n is below 8, because the load would start before `begin`, so short spans keep a plain byte loop. When n is a multiple of 8, the last word is checked twice, which is harmless. On the write side, `write_line` calls `append` twice. I'll add a path that copies the text and CR LF in one go when the buffer has room for both, and keep the two-step fallback when it doesn't.

The existing test, lines of 0 to 17 characters with record 1024, only covers long records. I'll parameterise the helper on the longest line and on the record length. Then I'll add a case with lines of 0 to 14 characters and record 10, where lines longer than 10 should come back cut to their first 10 characters. The search span is probably bounded by the record length, so this also exercises spans shorter than, equal to, and just over eight bytes.